Plain received text slows the terminal view at line rate. Characters arrive one at a time, and each one pays for building a text, a full appender pass and, near the length cap, a rebuilt copy of the view. Plain characters need a cheaper way in, singly or as a run. The view must end up exactly as now: same cut points, colours lost on a cut, same caret.

Today `AppendText` is the only way in, and it takes a `QString&`. Every call measures the view. If the length is over `m_maxTextLen`, it rewrites the whole view with `setText(m_view.text().mid(CutLength))`, which builds a new string and resets every colour. It then puts the caret at the end before it handles backspaces and form feeds. A single ordinary character pays for all of that. I'll pull the measure-and-cut step into `measureAndCut` and have it call the model's new `keep`, which shifts the kept characters down within the same buffer. `appendChar` then covers the common one-character case without building a text.

For runs, `appendPlain` must cut exactly where character-by-character appending would. A cut fires only when the length, measured before an append, exceeds the cap. So after a cut I can add up to `m_maxTextLen + 1 - m_textLen` characters in one `setSelText`, and never fewer than one, so a view still over the cap after a cut shrinks by one cut per character. Afterwards I set `m_textLen` to the length before the last character, as a per-character loop would leave it. A test should check that `appendPlain` on long runs, across several cuts, gives the same text, caret and colours as repeated `appendChar`. It should also check that a cut leaves every character black. Callers that read serial input byte by byte need a look too.